When the program runs with its worker pool, a signal sent to the whole process, such as Ctrl-C or a termination request, can be delivered to one of the pool's long-lived threads. The program's own thread then keeps running instead of reacting. Process-directed signals like SIGINT and SIGTERM should always reach the program's own thread, so that interrupting or terminating the renderer behaves predictably. A Linux test should confirm that no pool thread can take them.

Right now start_pool_thread creates each pool thread, pinned to a processor if it can and unpinned otherwise, and the new thread inherits whatever signal mask the caller has. That mask normally blocks nothing. So the kernel may pick any pool thread to handle a process-directed signal, and that thread outlives every frame. I could install handlers or call sigwait on the main thread, but that pushes policy into the application. A simpler route is to block the usual process signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGCHLD, SIGWINCH) with pthread_sigmask just before creating the thread, so the child inherits the mask. Then I restore the caller's previous mask whether creation succeeded or not. The restore has to cover both the pinned attempt and the fallback, which means folding them into one result before returning or deleting the record. Separately, draw_strips should call use_default_float_control itself, because the calling thread draws the frame when no worker could be had and would otherwise keep its own float settings.

The test builds a FastEngine with 3 workers and walks /proc/self/task, skipping the gettid of the test thread. For each other thread it parses the hex SigBlk field of its status file and checks the bits for SIGINT and SIGTERM. It should also check that exactly 3 such threads were seen, so an empty directory cannot pass vacuously. This probably assumes the test runner starts no other threads.